The exec controller holds its result windows, statement runner, transaction control and script runner as raw heap pointers. A hand-written destructor deletes them in a careful order. The pieces are wired together after construction through std::function hooks: the default profile, the button-state refresh, the connection-lost check and running the script. A missing hook silently does nothing, and the order of teardown lives in one comment. The pieces should instead be tied together directly at construction, so the wiring and lifetimes are fixed and checked by the compiler.

Today ExecController news up ResultWindows, StatementRunner, TransactionController and ScriptRunner. It takes a std::function<QString()> for the default database and builds a RunnerHooks in the constructor so the runner can refresh buttons through the transaction controller. Callers set connectionLost later through setConnectionLost. The runner and script runner check whether each hook exists before calling it, so a forgotten hook means Execute quietly returns or buttons go stale. The destructor deletes in reverse order because the result windows hold statements of the connection.

I'll make the four pieces plain members, plus a RunCommandState for refreshing the run commands. Each piece takes references to what it needs: ConnectionState for runnableProfile() and connectionLost(), the RunCommandsRefresh interface, and the script runner or transactions. The destructor then becomes default. Member declaration order carries the teardown rule: ResultWindows is declared before the runners, so it is destroyed after them. I'll move the comment next to the members. StatementRunner needs a ScriptRunner& that is built after it. Passing a reference to a not-yet-constructed member is fine as long as the runner only uses it when Execute runs, and I'll note that in the initializer. Keeping the hooks, just filling them more carefully, would leave the optional null paths and the setup order in place, so I prefer the references.

The header now includes the concrete classes instead of forward declarations. The constructor signature changes too, so whoever builds ExecController must pass ConnectionState and ResultCommands and stop calling setConnectionLost. Those call sites still need a look. ScriptRunner's per-run hooks become a RunSteps object reset by startRun(). Tests should confirm three things: Execute does nothing without a runnable profile, a lost connection marks the link lost, and destroying the controller after a run does not touch freed statements.